When the system has no viewer for the handbook, opening help from the program does nothing useful. Users on such machines cannot read the manual. The program should show the handbook in a window of its own whenever no system viewer can open it.

Today the MainHandlers constructor sets up the bus monitor menu entry and subscribes to the call log. It does nothing to ensure the manual can be shown. Opening the handbook probably goes through the prompter and depends on an external viewer. If no viewer is present, the user gets nothing. My plan is to register the program's own help window as a fallback on the prompter during construction, right after the bus monitor visibility setup. HelpWindow::installAsFallback takes the prompter, so I guard it with the same kind of null check used for callLog. Handlers built without a prompter, probably in tests, then keep working unchanged.

Doing this at the prompter level, not in each help action, keeps one decision point. In main, the Qt side also needs the actual dialog registered, through registerHelpWindow alongside the other dialog registrations. A test should check that with a prompter present and no system viewer, a help request ends up in the internal window. It should also check that a system viewer is still preferred when one exists, and that construction without a prompter does not crash.